The blocking `_sync` calls of the iPod client wait without limit. If the daemon never answers, or the write fails, the caller hangs. A request whose send failed still hands back a transaction id and records it as pending. Callers need an optional bound on every blocking wait, settable per handle (`kiv_ipod_set_timeout`) and initially from `KIV_IPOD_TIMEOUT_MS`. An expired bound should be logged under the name of the waiting function. An unsent request should have no id. Packets that arrive around a reply should be applied in arrival order, so the handle's state matches what the daemon sent.

Today `send_payload` calls `ipod_send` and ignores its result. It frees the payload, writes `packet.tid` into the request's pending slot, and returns that id even when nothing went out. The wait helpers all go through `wait_reply`, which returns null for tid 0 and otherwise calls `ipod_wait_reply` with no limit. `wait_standard` and `wait_parsed` take the returned packet, decode it, and free it, and `wait_discard` frees it unread. So a daemon that stops answering blocks the caller forever. A failed write leaves a stale id behind, and the slot claims a reply is coming.

The send side is the easy part. I check `ipod_send(...) >= 0`, and on failure I return 0 without touching `req.slot`. I still free the payload on both paths. Returning 0 makes every existing "tid 0 means nothing to wait for" path apply, so the waits fail quickly instead of waiting on an id that will never be answered.

For the wait side, the obvious route is to add a timeout argument to `ipod_wait_reply` and keep returning the packet. That does not give the ordering I want. With a returned packet, the decoder runs only after the wait has dispatched everything else. A later event would then be applied before the reply that preceded it. Instead I go through `ipod_await` with a callback and context. Packets that arrived before the reply are dispatched, then the callback decodes the reply, then the rest is dispatched. The helpers become small adapters:
- `decode_standard` calls `standard_result`.
- `discard` frees the packet.
- `run_parser` calls the `Parser` passed by address, then frees the packet.
- `keep_packet` stores the pointer for `wait_reply`.

`wait_reply` keeps its returned-packet shape. Its header comment should say it is only for replies that change nothing on the handle, since the caller sees the packet after everything else was dispatched. Each helper also takes `name`, and callers pass `__func__`, so an expired bound is reported under the exported function's name.

Edge cases: the callbacks must cope with a null reply. When tid is 0, the connection ends or the bound passes, `ipod_await` probably still calls the decoder with null. The header promises -1 from `wait_standard` for tid 0, so I need to confirm `ipod_await` behaves that way. `wait_parsed` still returns `no_client` for a null handle without running the parser. Every caller changes signature. The success-flag waits become a plain `Parser` used with `no_client` 0. `kiv_ipod_connect` needs the same treatment for its opening reply, plus the per-handle `timeout_ms` read from the environment. `kiv_ipod_set_timeout` sets that bound and returns the previous one.

Tests should pin down four things. A failed send returns 0 and leaves the slot untouched. A sync call against a silent daemon returns the failure value after the bound and logs the function name. With no bound set, the wait is unbounded as before. An event queued before a reply is applied before the reply's decoding, and one queued after it is applied after.